The command-line `models`, `cameras` and `recorders` commands only know the built-in NVR models. Plans can now carry their own recorder models, but the CLI has no way to use them. Users need a `catalogue` option on these three commands so listing and planning can include their own models.

PlanOptionsOf maps each command to the options it accepts. Each option holds a name and two flags. Going by json (false, false) and the repeatable recorder/camera entries (true, true), the first flag probably means the option takes a value and the second means it may repeat. Today `models` accepts only json, and `cameras` and `recorders` accept json plus their own fields. Nothing lets a user hand over a list of user-defined models. Elsewhere, FindModelByName and CheckModel now resolve and check models against a plan's own list, so the CLI needs an entry point into that list.

I'll define one shared `catalogue` option next to json: it takes a value and does not repeat, because a single catalogue source is enough. I'll add it to all three commands rather than spell it out per command, so the parsing stays the same everywhere. Whether other commands should also take it needs a look. The handlers still have to read and check the catalogue, probably through CheckModel, which reports the offending field. Tests should pin down that `--catalogue` with a value is accepted on models, cameras and recorders. They should check that a second `--catalogue`, or one with no value, is rejected, and that own models appear next to the built-in ones.